The stored-groups run tests include a case that inserts rows straight into allowed_groups with values no form would send, such as an expiry of "abc" or a 40-digit strike. It then checks that the list shows one row for each and echoes the odd field. This case does not belong in this suite, which should cover groups as the application stores them. It should be dropped so the suite stays focused and does not depend on the store accepting arbitrary hand-edited values.

Right now GroupsThatDifferOnlyInOddValuesAreOneRowEach writes six rows through raw Sql. They share category, segment, instrument, symbol and option type and differ only in strike and expiry: a negative expiry, a 21-digit expiry, "abc", two 40-digit strikes differing in the last digit, and one ordinary row. It runs the "list" view, counts "\nROW: " occurrences, expects exactly 6, and checks that each odd value appears tab-delimited. The ordinary strike 1750000 is expected to appear as 17500.00.

The test pins behaviour for data that only reaches the table by bypassing the application. That couples the suite to two things: the store accepting a text expiry and oversized numbers, and the list echoing unparseable cells verbatim. Neither is something the forms produce. If the schema or the display rules for such cells change, this test fails even though nothing a user can do is affected. I am removing it rather than rewriting its expectations, because no other single expectation fits this suite's scope. Tests beside it, such as AMillionGroupsShowEachStoredGroupOnce and the sheet test, exercise groups the application itself writes.

Nothing else in this file refers to the test, so I am only deleting it. The Sql and Run helpers stay, since other tests probably still use them. I still need to check whether any other test covers unusual stored values, and whether the list's handling of such cells is still wanted elsewhere. If it is, that case should live in a test aimed at the view's formatting rather than in this run suite.